The program folder is kept today as process-wide state that is set once at start and then read from anywhere. Code that needs it, such as capture files, language sounds and frame stores, should get the folder explicitly from main instead. That way each window and test can work on its own folder without global set/reset dances.

Right now useProgramFolder picks the folder through chooseProgramFolder. If there is no folder, it shows the error and returns false. Otherwise it shows any notice, stores the folder with setProgramDir and returns true, and callers then read common::programDir() wherever they need it. Tests have to reset the global with setProgramDir(QString()) afterwards. I want the folder to be a value that main holds and passes down. So useProgramFolder should return std::optional<QString>: nullopt where it used to return false, and the chosen dir otherwise, with the notice still shown first. Returning an optional is simpler than an out-parameter and keeps the old "false ends the program" meaning. The header then needs <optional>.

Every reader of programDir() has to take the folder as a parameter. That includes captureFilePath, Announcement::soundFolderFor, TVideoCapture, the frame store of the camera part, TForm1, and the command Context. Once all of them are changed, programDir and setProgramDir can go. The test should check that the returned value equals choice.dir and that the notice is shown exactly once.